The column headers are typed out separately in the text report table, the Qt report list and the Win32 list view. The report repeats the first four list headers as literals. Wording can therefore drift between the windowed views and the printed report. The shared headers should come from one place so they always match.

Today Table in the report code builds its header row from six hard-coded UTF-8 literals. The first four are the same rank, path, age and size headers the Qt ReportList and the Win32 main window each spell out themselves. Those window files are moving to a shared texts header: kColumnHeadersUtf8 is indexed by column, and the hint, OK and cancel captions live there too. So the report should read its first four headers from that array, using the kRankColumn, kPathColumn, kAgeColumn and kSizeColumn indices. Reading by named index, not by position, keeps the report stable if the window column order ever changes.

The report also has two extra columns, allocated space and newest change, that the windows never show. I put them in the same shared header as separate constants, kAllocatedHeaderUtf8 and kNewestHeaderUtf8. They stay out of the array so kColumnCount still matches the window list. The entries are string_views, so each one is copied into a std::string for the cell. The alignment table and kColumns stay unchanged. A test should check that the report's header row text is byte-for-byte the same as before.